The 通讯管理 (communication monitor) window shows every line of the station's log in one list. Now that a station can hold several relays, their traffic is interleaved, and it is hard to follow one device's exchange. The window should let the user narrow the list to a single relay, picked by its IP address, or go back to all devices (全部装置). The choice should keep following the same relay when relays are added or removed. A station with only one relay should see the window exactly as before, with no extra control.

Today the monitor window sets its list view straight onto MonitorModel, which reads the MonitorLog. For display the model returns each line, or its report form, and it sizes every row to the widest line. Nothing in the model says which relay a line came from, so nothing can be filtered. The log probably already tags each line with its relay through LineRelay(), but that needs checking. I expose it as a new data role, kRelayRole, on the model, so anything downstream can ask which relay a row belongs to, with -1 for the service itself.

For the filtering I subclass QSortFilterProxyModel as RelayLineFilter. It holds one relay index, accepts every row when that index is below zero, and otherwise compares the row's relay role to it. Changing the relay calls invalidateRowsFilter(), and only when the value really changes. I could instead add filtering inside MonitorModel itself, but its row bookkeeping (shown_, the insert path in OnLineAdded, the widest-line tracking) is tuned for an append-only list. Mixing a filter into that is riskier than layering a proxy on top. The proxy has a cost on long logs, though, so when "all" is chosen the list view goes back to the plain model instead of an accept-everything proxy. That keeps the common case as cheap as it is now.

The window learns about the station through a new SetStation(LanCore*). It builds a small bar with a label and a combo box above the list. It takes the list out of the central widget and puts both into a vertical layout as the new central area. Passing null leaves the window as it was. The combo's first entry is 全部装置 with data -1. Each further entry is a relay's AddressText with its station index as data. The bar is shown only when RelayCount() is above one.

Row indices shift when a relay is removed, so refilling cannot simply keep the combo's current index. Instead I remember the chosen address text, provided something other than "all" was chosen, and look for it again after rebuilding. If the address is gone, the choice falls back to "all". Refilling runs under a QSignalBlocker so the rebuild does not fire activation handlers. It then calls ShowRelay with the kept item's data, so the filter picks up the relay's new index even when the address stays the same. I refill on RelayAdded, RelayRemoved and RowChanged from LanCore, since the last probably covers address edits.

ShowRelay is public, so other code or tests can drive it. It also has to bring the combo in line, and the combo may not exist if SetStation was never called, so that part is guarded. The constructor wires filter_ to model_ once, and the list starts on model_. Anything else that reaches the model through list_->model() needs a look: after this, that may be the proxy. Save and the report toggle probably go through log_ or model_ directly, which stays correct. The header needs the new members, the forward declarations of LanCore and QComboBox, and the accessors RelayChoice() and Filter() for tests.

Tests should cover several cases. With one relay, the bar stays hidden and the list's model is the MonitorModel. With two, the bar is visible, choosing one IP shows only that relay's lines, and choosing 全部装置 puts the plain model back. Removing an earlier relay keeps the chosen IP selected and filters on its new index. Removing the chosen relay falls back to all. New log lines for the chosen relay appear in the filtered view.